Today, library searches read each category from its saved file. The open category's unsaved edits are ignored, so results can show stale or deleted scripts and miss new ones. There is also no way to ask for the library's tags with their counts. Searches should see the unsaved scripts in place of their file, and the window should be able to list tags with how many scripts carry each.

Right now the indexer header offers only Buscar, which queues a query on the search thread and answers through hallados and adelanto with the number it returns. The search thread knows only files, while the unsaved scripts live on the asker's thread, which owns them. So the indexer cannot reach into the editor from its worker. I'll give it a provider through setSinGuardar, a std::function returning biblioteca::SinGuardar. Each request calls it when it is made, on the asker's thread, and hands a copy to the worker with the query. That is better than pushing updates on every edit. The tag request is the same kind of work as a search: it runs on the search thread, can be cancelled, and is answered the same way. So I'll add Etiquetas(quien) and send both requests through a private Pedir that builds the pending Consulta, whose etiquetas flag chooses the tag path.

Edge cases: when no provider is set, or no category is open, the SinGuardar is empty and the request behaves as before. The widened limit on the worker has to be capped so it doesn't overflow. A test should check three things: a search returns an unsaved script and no longer returns the saved one it replaces; tag counts include unsaved edits; and every answer carries the number Pedir handed out.